Weighted counts of a column with many distinct values are slower than they need to be. Such a column first runs through the small table of few keys, which gives up only after it has read much of the column. Then it is sorted. For columns of decimal amounts spread over a wide range, that sort also moves more memory than it should. I want columns with many keys to reach their sort quickly, and wide two-decimal amounts to sort more cheaply. The counts must stay bit-identical, including NaN, -0.0 and negatives, and including columns whose layout makes a quick look misleading.

Today weighted_counts always calls few_key_weighted_counts first. That function hashes rows into a table of kSlots slots, numbers the groups in the order it first sees them, and sums each group's weights as it goes. When the keys outnumber the table's share it returns false, and by then it may have read a large part of the column. Only after that does weighted_counts allocate a fresh codes vector of n entries filled with -1 and go to the sort. few_key_weighted_counts also allocates its own codes vector of n entries. A column with thousands of amounts therefore pays for a wasted pass and two n-sized allocations before the real work starts.

The plan has three parts. First, before the table pass, I take a cheap look at about 512 rows spaced evenly through the column (step n / 512). I put their keys into a small open-addressed table of 1024 slots, masked the same way as first_slot. If more than 480 of those rows carry distinct keys, the column almost surely exceeds the small table, so I skip straight to the sort. For columns under 8 × 512 rows I don't sample at all; the table pass is cheap there anyway. The sample only decides speed, never the result. If it misjudges, say with values laid out in runs as long as the step so that every sampled row looks new, the sort still produces the same counts. I'd rather accept that than build something cleverer. Second, the codes buffer moves to weighted_counts and is passed by reference into few_key_weighted_counts. When the table pass gives up, the buffer's entries are undefined, so I refill it with -1 before the sort path runs.

Third, decimal_codes. When the scaled range is too wide for the rank table, it falls back to sorted_codes, which sorts keys with their rows held beside them. When the range fits in 2^32 and n also fits in 2^32, I can pack each row into a single 64-bit word: the offset in the high half and the row index in the low half. That halves the memory and needs only two buffers, items and spare. Each row appears exactly once, so whether radix_sort is stable doesn't matter, and codes are assigned per row regardless of order within an offset.

I also track all_or and all_and over the items. Their XOR, masked with ~kRowBits, gives only the offset bits that actually vary, so the radix sort skips constant digits and never sorts on the row half. I'll probably need to confirm that radix_sort accepts such a mask and returns whichever buffer holds the result. Walking the sorted words, a new offset pushes decimal_key(offset, s) and bumps the rank, starting from -1. NaN rows are skipped while packing, so missing is set and their codes stay -1 from the fill. When the range exceeds 2^32, the existing sorted_codes path still handles it.

Edge cases to keep in mind: -0.0 and negatives rely on decimal_offset mapping them the way the rank-table path already does. A column with m = 0 after the NaNs should make the loop simply do nothing.

Tests should cover both ways the sample can be fooled: runs exactly one step long, just over half a step, and two steps, capped at 2048 values so the small table could hold them all. They should also cover wide two-decimal amounts with NaN, -0.0 and negatives, and one value like 1e8 that pushes the range past 2^32 hundredths. Each case is compared against a plain loop over the rows, with random weights and flags, and sizes above the 4096-row sampling threshold.